A faster module scan is being added that has to write the same module-log and activity-log text and the same call-graph edge lines as the existing scan. Today those log texts, the NUL-aware line-text helper and the edge-line builder are private to one file. They should be shared so both scans produce identical output from one definition.

In this file the log strings (kScanningCallsFrom, kActivityTargets, the target separators, kSignatureLine, kTargetLine, kFileLine, kBodyStartLine, kCallLine, kBodyEndLine) sit in an anonymous namespace, as do LineText and EdgeLine. LineText cuts a piece at its first NUL, so a piece that starts with one reads as empty. EdgeLine builds "<from>_<caller> -> <into>_<callee>", adds the caller's module's call attributes and ends with ';'. The new fast scan needs exactly this text. If it kept its own copies, the two outputs could drift apart without anyone noticing.

I'll move the constants into the header as inline constexpr so each one has a single definition. I'll declare LineText and EdgeLine there, with their comments, and pull them out of the anonymous namespace here so they get external linkage. I'm keeping the definitions in this file instead of making them header inline to avoid pulling more into the header. A test should check that the fast scan's logs and edges match the existing scan byte for byte, including sources that contain NUL bytes.